The settings command prints binary registry values as lowercase hex through its own private formatter, so they look different from hex the rest of the program writes. Binary data in `settings` output should use the program's shared uppercase hex form, so the same bytes read the same everywhere.

The settings command file keeps a local `Hex` helper. It walks the bytes and emits lowercase digits. `DataText` uses it for `rdBinary` values, so a dump shows something like `00ff7a`. The project already has a hex formatter, `HexText`, declared in `archive/blowfish.h`, and its output is uppercase. Keeping a second copy means two formats for the same data and two pieces of code to keep in step. Changing the local helper to uppercase would only hide the duplication, so I am deleting it and calling `HexText` instead.

`HexText` takes a `uint8_t` pointer and a length. `value.Bytes` is a `std::string`, so I pass a `reinterpret_cast` of `data()` along with `size()`. An empty value should still come out as an empty string. `FromHex` stays, and I need to check that it accepts uppercase digits, so that text taken from a dump can be set back. The existing SetGetDumpAndDelete test expects `00ff7a` and must change to expect `binary RegistrationData=00FF7A`. That also pins down that a zero byte prints as `00`.